The engine's test files have each grown their own copies of the same small helpers. Each has its own way to build a test JPEG, to read a gallery folder's bytes without the thumbnail record, to change one gallery setting, and to collect problem texts. The rerun tests repeat all of these inline. These copies drift apart and make the test cases hard to read.

I want the rerun tests to use one shared set of helpers while still checking the same behaviour. The test for kept thumbnails should also state outright which decoder warning it relies on and that the thumbnail is still written.

The rerun test file builds its photos with a local `Photo` that fills a `testsupport::JpegSpec` with its own per-pixel formula. It has a local `Gallery` that reads every file of a folder except the `.tessary-thumbnails` record, which names inodes. Another engine test file has an almost identical `FolderBytes`, and a third builds a similar busy JPEG under another name. Changing settings is spelled out each time: copy `gallery.Settings()`, modify it, call `SetSettings`. The same goes for turning `gallery.Problems()` into a vector of texts. In `RedoesOnlyWhatChangedAndMatchesARunFromScratch` that happens twice in one loop body.

The fixture header is where I put the common pieces. `Change` takes a callable that edits the settings and applies them. `ProblemTexts` collects each problem's `Text()`. `Picture(seed, width, height)` makes a JPEG whose scan data depends on the seed and is big enough to be cut short. `FolderBytes` needs to become shared as well, because this file then calls it in place of its own `Gallery`. With those in place, `Photo` shrinks to a call to `Picture` with height 30, and the local `Gallery` goes away.

I considered keeping `Photo`'s exact pixel formula, but one generator for all files is the point. `Picture`'s formula is not the same as `Photo`'s, so the test photos' bytes change. Most cases only compare a rerun against a run from scratch, so the exact bytes do not matter to them. `KeptThumbnailsRepeatTheirWarningsAndOldRecordsStillCount` is different: it depends on p1 making the decoder warn but still yield a thumbnail. Before, that was only implied by the problem head. I add checks that the reason contains "Premature end of JPEG file" and that `p1_tn.jpg` exists. If new pixel data ever turns the warning into a hard failure, the test then says so directly instead of failing further down.

In the constructor I pull photo writing into a `WritePhotos` member so the case loop can reuse it. The loop used to reset with `SetMaxWidth(12)`, then a separate settings edit for `rebuild = false`, then an inline write loop. I fold the reset into one `Change` that sets both `rebuild = false` and `maxWidth = 12`. I still need to confirm that `maxWidth` in the settings is what `SetMaxWidth` sets. After removing `p4.jpg`, I call `WritePhotos`. The "rebuild" case's lambda becomes a one-line `Change` as well.

For the assertions, the rerun's problem texts are taken with `ProblemTexts()` and compared with `ProblemTexts()` after `FromScratch()`. `FromScratch` swaps in other settings and restores them, and its returned bytes come from `FolderBytes`. The `Rewritten(before)` comparison is inlined. The event check for the "nothing" case is unchanged: it is compared only when `c.what` is "nothing". The leftover-file erasure still runs against the map from the folder before the scratch comparison.

Other files change in step. The ordered-work tests use `Picture` in `AddMixedPhotos`, and there `std::iota` fills the expected order. The separate no-items test moves into the one-worker test. The engine tests drop `Busy` and `Snapshot` in favour of `Picture` and `FolderBytes`, and use `Change`. The header needs `<map>` for `FolderBytes`. What the tests must still pin down is that each kind of change rewrites exactly the listed outputs and that a rerun matches a fresh run in bytes, events and problem texts. They must also pin down that a thumbnail kept despite a decoder warning repeats that warning.